When a worker thread's body deletes its own thread object, the thread still touches that freed object after the body returns. A body should be able to destroy its own object and then have the thread end cleanly without touching freed memory.

The destructor already covers one part of this case. When Join() returns 2, meaning the body is trying to wait for itself, it detaches thread_ and goes on to reset job_ under lock_. The problem comes after that. Once Run() returns, ThreadProc still calls self->RequestStop() and self->runningEvent_.Reset() on an object that has already been freed. The object cannot record that it is gone, because it no longer exists. So the signal has to live with the thread. The thread_local t_runningWorker fits, because it outlives the object. Join() == 2 only happens on the worker thread itself, so the destructor can clear t_runningWorker there. ThreadProc can then return early when t_runningWorker no longer equals self. This probably depends on ThreadProc setting t_runningWorker to self before the body runs, and I still need to confirm that. The early return skips the stop request and the event reset, which is fine because nothing is left to notify.

The test should start a thread whose Run() deletes this only after the starter lets go. It should then wait for a thread_local's destructor, which proves the thread ran all the way to its exit. It is most useful under a memory sanitizer, which would flag any access to the freed object.